Inserting a ladder row can silently lose a MENU element. The editor refuses the insert only when a MENU sits exactly on the last menu row, so a MENU further down is pushed out of rows 1..10 and dropped when the grid is rebuilt. Any caller of the row insert should get the same refusal with its explanatory message box. Removing one of two MENU cells should also keep the shared menu texts.

Right now `insere_linha` in the editor layer serialises the program, clears rows r..350 and rebuilds them one row lower, returning only a bool. The MENU guard lives in `Editor::insere_linha`, which checks `lin <= ultima_linha_menu` together with a MENU on row `ultima_linha_menu`. A MENU in any row from `max(r, ultima_linha_menu)` downward would end up past the menu rows and be dropped by the rebuild, but the guard tests only that one row. Other callers of the row insert get no guard at all. So I am moving the check into the row insert itself. It scans those rows for a MENU cell and refuses with the existing "Atenção !!!" titled message, now carried in an `EdicaoLinha` that holds `feita` and an optional `Mensagem`. The Editor passes the refusal on through `recusado` and drops its own check. It now only sets `desabilita_simul` and `programa_alterado` after an insert that is not refused.

`LadderProgram::apaga_linhas_a_partir` clears all ten messages as soon as it clears any MENU cell, even when a MENU above still uses them. It should clear them only when no MENU remains above row v. Existing tests switch to `.feita`. New tests should cover deleting the upper or lower of two MENU rows and inserting a row above or between them, and check that the texts survive each time.